The test for failed sends gives each HTTP channel a single failure cause: Telegram gets a 500, Slack a 404, Discord a closed port and the generic webhook a time-out. No channel is checked against the other causes, so a channel could report a wrong error or leak its URL for a cause it never meets. A 300 reply with no redirect target is not covered. Nothing checks that a channel after the failing ones still delivers. I want every HTTP channel checked against every failure cause, and a later channel shown to still succeed.

Today the `SendTest` fixture holds a `replies_` map keyed by path prefix, and its `LoopbackServer` answers each request from the first matching prefix or with a 200 `{"ok":true}`. `FailingChannelsNameTheirCauseAndNeverTheirAddress` uses that map to give each channel a different cause. `/tg/` gets 500, `/services/` gets 404 and `/hook` gets a 200 delayed by 10000 ms. Discord is pointed at `ClosedBase()`. The test expects nothing sent, one error text per channel and three requests reaching the server. It also checks that no text contains the token, any webhook URL, "secret" or "127.0.0.1". The flaw is the pairing. Each channel sees only one cause, so the test says nothing about, for example, how Slack words a time-out.

I am turning it into a table-driven test, `SendFailures`, over the causes. Those are a 500, a 404, a 300 with an empty body, a closed port and a time-out. Each case applies its cause to all four HTTP channels at once and expects the same message from each: "HTTP 500", "HTTP 404", "HTTP 300", "http: Couldn't connect to server" or "http: Timeout was reached". The 300 case is new. With no Location there is nowhere to follow, so it should surface as a plain status error. A test pins that down.

Since every channel now gets the same reply, routing by prefix is no longer needed. Each case builds its own optional `LoopbackServer` that returns the case's reply. The closed-port case builds none and uses `ClosedBase()`. The fixture's `replies_` map then has no users, so the fixture's server goes back to always answering 200. I considered keeping the map and filling it per case. That still ties the test to the fixture's single server and cannot express the closed port for all channels together, so separate servers per case are simpler. The doer is built per case with a 500 ms limit, matching the old call. How long tearing down the server takes after the 10-second delayed reply still needs a look.

I also want proof that failures do not stop the run. An `SmtpFake` backs an email channel on 127.0.0.1, and I expect `out.sent` to be exactly `"email"`. That assumes email comes after the HTTP channels in sending order, which the comment states and which I should confirm. It also relies on the mail code treating a loopback host as local so no TLS is demanded. The companion `IsLocalHost` test in the mail tests is probably what backs that. When a server exists, it should see four requests, one per HTTP channel.

For the no-leak check, each text must contain none of `kToken`, "secret" or the whole `base`. `base` carries host and port, and every channel URL is built from it, so this covers the address in every case. That includes the closed-port base, which the old check never named on its own.

Edge cases: `SCOPED_TRACE` names the case so a failure points at the cause. The server lambda captures the case by reference. That is fine because the case object outlives the server, which is destroyed at the end of each iteration. The failed-texts map compares whole, so an extra or missing channel shows up at once.